The translated wording of a few UI texts is inconsistent. The "Diminuir percentual" dialog reads "Subtract a percentage" in English, "Retirer" in French and "Restar" in Spanish, while the neighbouring "Diminuir" button says Decrease / Diminuer / Disminuir. The chart-legend example also writes the volt unit as a lowercase "v". The same action should use the same word in every language, and units should be written correctly, so that the interface reads as one piece.

Right now txtDiminuirPercentual uses English "Subtract a percentage", French "Retirer un pourcentage" and Spanish "Restar un porcentaje". The plain txtDiminuir two entries below it already uses Decrease / Diminuer / Disminuir, so a user sees two different verbs for one action. I'll change the percentage version to "Decrease by a percentage", "Diminuer d'un pourcentage" and "Disminuir un porcentaje". I'll leave txtAdicionarPercentual alone, because it already matches txtAdicionar. The Portuguese text stays "Diminuir percentual".

The comment above txtLegendaTensao gives "12,00v" as a sample legend. The battery-voltage form is switching its row labels from " v" to " V", so I'll change the comment to show "12,00V". That way it matches the unit the UI actually displays.

This is part of a wider terminology pass. That form now uses the shared txtCorrecaoPorTensaoBateria as its caption instead of a local copy, and the new menu test checks that each hint names its entry and group the same way the menu shows them. Some tests may compare dialog strings exactly. Anything that looks for "Subtract a percentage" or the French or Spanish versions probably needs updating, so that still needs checking.